Each game (brixolan, tamu, the test fake) supplies its caption, help lines, pause behaviour, paddle speed limit and play hooks as global link-time symbols that the shell picks up. Because of that, only one game can be linked into a binary, and tests cannot switch between games. The games should be able to sit side by side, each naming what it supplies, with the shell told which one to run.

Right now the shell reaches for free-standing names like GAME_CAPTION, PlayState, PrePlay, CapFrameRate and Paddle::speedLimit, and each game defines them at global scope. Those definitions collide. The fake game in the tests has to redefine all of them, and SDL_main is the single entry point. I'm replacing this with one descriptor per game holding the caption, help lines, pause-saves-screen flag, paddle speed limit and the three hooks. The shell keeps a pointer to the chosen descriptor, set by a call that selects a game, and that call also applies the paddle limit. The entry point takes the descriptor. Linker tricks or #ifdefs per game would keep the one-game-per-binary limit, so I'm not using them. Each game's internals move into its own namespace.

In this robustness test file that means including shell/game.h instead of game_supplies.h. The caption check becomes brixolan::GAME.caption, and LoadLevel and theBricks need the brixolan:: prefix. The test should still pin down that a failed start-up shows the selected game's caption and writes no score, and that loading level 1 leaves theBricks empty when the level map is a pipe or device.